The end credits scroll and the hidden part each keep their own copy of the rule that gathers 0.75 of every forward step of a stream into a clock. The shared helper that is meant to hold this rule works in double precision, and neither part uses it. I want one shared single-precision rule that both parts use, so their behaviour cannot drift apart.

Today the header declares a DerivedClock struct with double previous and value fields and an out-of-line advance_derived_clock that adds 0.75 of each positive change in position. The hidden part's advance_hidden_clock and the credits' advance_credits_scroll do not use it. Each has its own float version, and the hidden one also returns the step. Those float copies are what actually run. Moving them onto the double helper would change their rounding, so I make the shared rule take float references for previous and clock, add 0.75f * step only when the step is greater than zero, and return the step. The hidden part needs that return value. I make it an inline function in the header and delete the double definition from the source file.

The edge cases are a looped stream wrapping back, where the step is negative, and a stopped stream, where the step is zero. In both cases previous must still be updated while the clock stays where it is. The tests should check exact float values for simple steps, including 0.375f and then 1.125f. They should also check that a wrap returns a negative step and leaves the clock unchanged, and that counting resumes from the new position within a float tolerance. The hidden part's logic file has to include the music header so it can use the rule.